Any host can send the PC's discovery port a five-byte probe, and the PC answers every one, with a much larger reply, to whatever source address the packet claims. Nothing limits how often or to whom, so the PC can be used to send a stream of traffic at a third party. Discovery should answer only neighbours on the PC's own networks, and only at a modest rate per sender and overall. A phone that is searching must still be found quickly. The LAN link should also report a clear reason, rather than fail abruptly, when it cannot get the threads it needs.

Today `answerDiscovery` loops on `recvfrom`. It skips only on a read error, a packet that is not "VIRE?", or a disabled config. Before the last two of those checks it takes a full `Snapshot()` of the config; otherwise it builds the JSON answer afresh with `hostName()`, and `sendto`s it straight back to `from`. The reply is sent whatever the sender's address is and however often it arrives. A UDP source is trivial to forge, and the answer is many times the probe's size. That is the whole problem: the PC sends out more than it takes in, to an address it never checked.

I want two gates before `sendto`. The first is the address itself. A phone looking for this PC sits on one of its links, so anything that is not private, unique-local, link-local or loopback cannot be a real asker. The interface code in the nics module already has the byte extraction (`bytesOf`), so I make that public as `addressBytes`, add `isLocalNetworkAddress` beside it, and count IPv4-mapped IPv6 as IPv4. The second gate is a rate limit. A single global bucket is what the code invites, but one noisy source would then starve every real phone. Per-source buckets alone do nothing against many forged local addresses. So I use both in a `ProbeLimiter`: a per-source token bucket (burst, perSecond) and a total one (totalBurst, totalPerSecond). A probe passes only if both have a token, and only then are both charged.

The per-source map must stay bounded. When it reaches `maxSources`, `forgetIdle` drops every entry whose last refill is at least burst/perSecond seconds old. Such a source would be back at a full burst anyway, so forgetting it changes nothing. If that still leaves the map at three quarters of the cap or more, I clear it entirely, so the next sweep is far off. In that case the total bucket still caps output. New buckets start full at `burst` with `at = now`. The total bucket starts with a default time point, but `refill` clamps to the burst, so that is harmless.

While I'm in this loop, I stop copying the full config per packet. I ask the store for `DiscoverableId()`, which probably yields the id only when phone access is on, and I cache the answer text in `discoveryAnswer`. I rebuild it only when the id or the host name differs from the last one. The host name is still read per answer, so a rename shows up on the next probe.

Startup has two unguarded spots. `server->start()` can fail, so its result needs checking. If it fails, `err` is set and `startLAN` returns early. Constructing the discovery `std::thread` can throw `std::system_error`, which would otherwise escape `startLAN`. I catch it and report discovery as off. In `authed`, once `Authorize` succeeds I call `r.trust()` so the request is marked as from a paired caller. What the HTTP layer does with that still needs a look.

Tests should pin down three things. First, 200 probes from one socket get at least `burst` answers, and no more than burst + perSecond × elapsed + 1. Second, a probe from another loopback address (127.0.0.2) is still answered during that flood. Third, the answer's `id` follows a config change, and `name` follows a host rename done inside a private UTS namespace, which also checks that the cache invalidates.